The recognition worker builds and owns its own Tesseract-backed recogniser. Because of that, it cannot run without language data, and a test cannot give it a fake reader. The worker should use whatever page reader its owner supplies. Recognition in the application itself should behave as it does today.

Today RecognitionWorker keeps a TextRecognizer by value and includes core/textrecognizer.h, so the thread layer reaches into core for the concrete Tesseract class. Its run() calls load(), recognizeFile() and error(), and switches on TextRecognizer::Result. That is the only surface it uses. I'll pull those calls and the Result enum into an abstract PageTextReader under thread/. TextRecognizer will derive from it, with its methods marked override and its own Result enum removed. The worker will take a std::unique_ptr<PageTextReader> in its constructor and store it. Owning it keeps the lifetime simple. The worker lives on its own thread, so the reader must be used only there, and I'll say so in the header comment.

PageRecognition is the only place I know that builds the worker. It now has to pass std::make_unique<TextRecognizer>() and include the concrete header itself. Other callers probably need a look. The null case is unguarded, so a caller must always supply a reader. A test should give the worker a fake reader and check each Result: the LanguagesMissing outcome, which sticks for later pages without calling load again; Unreadable with the reader's error as detail; and Cancelled returning "closing".